The CPU sampler reads the whole system's process list on the GUI thread. This happens at the start of every sample window, even when the selector already names a process by its id, and again whenever the process selector's entries are wanted. On a busy machine that list is slow to build, so the window stalls. The wanted behaviour has three parts. A process given by its id is checked on its own, without listing everything. The full list is made away from the GUI thread and delivered by a signal. A "? name" search whose answer arrives after the stop button is ignored.

Right now windowStarts calls FindProcessId over SortProcesses(m_source.processes()) for any non-empty selector. That means every window of a sampled process goes through a full process listing, whether the pid is written out or "?" is used. processList() also builds the list synchronously. The cost is paid on each window. For a selector like "  812 Notepad.exe" there is no need for it: I only have to ask the source for that one pid's name and check it with FindProcessId against a single ProcessRow. The full list is only needed for a "?" search and for filling the selector. So requestProcessList hands a callback to m_source.listProcesses and emits processListReady with the sorted items. The "?" path continues in processFound once the rows arrive. The rewrite to "  812 Notepad.exe" still happens there, and later windows take the by-id path.

Because the list now arrives later, a stop or a fresh begin can land in between. I add a run counter m_run that begin and stop both increment. The callback captures it and drops any result whose run no longer matches or where sampling has stopped. For the by-id path I parse the pid with LeadingNumber. I only query it when it is at least 1 and fits a qint32, and otherwise it resolves to -1. A named pid that has ended gives an empty name and so reads -1.

The fake source has to count listings. The tests should pin down several things. A pid-named selector never lists, and "?" lists exactly once. A listing that finishes after stop(true) emits no rewrite. After a rewrite, later windows read by pid, so three samples still mean one listing. processListReady must not fire synchronously, and it must bring sorted items.